When a loaded run's files contain no window values, the overview page still offers an empty statistic selector that can be clicked, and the window profile title has a stray blank where the statistic name should be. The selector should be unusable and the title should read cleanly.

In ShowLoaded I clear StatisticSelector and fill it from data.statistics. If that list is empty, the combo box stays enabled and drops down to nothing. I'll set the enabled state from whether data.statistics is empty, inside the blockSignals bracket and right after addItems. That way a later load with statistics enables it again. Hiding the widget would shift the layout, so disabling it is the lighter fix. In redrawProfile the title is built as "Window profile: %1 %2" from statistic and quantity. An empty statistic then yields "Window profile:  AUC", with a doubled space.

I'll build the title by concatenation instead: just the quantity when statistic is empty, otherwise the statistic, a space, then the quantity. That covers both TWAC and AUC. Tests should load an overview with no statistics and check that the selector is disabled and the title is exactly "Window profile: AUC" or "Window profile: TWAC". They should then load one with statistics and check that the selector is enabled again and the title is unchanged from today.